The test helpers cannot handle files whose names hold bytes that are not UTF-8. Tests cannot move a file to such a name. Temporary folders are not fully cleaned up when they hold such entries. Tests of adding, dropping and converting these files need both.

Today the test helper header offers WriteBytes and ffmpeg helpers, and fixtures use QTemporaryDir. Qt sees every file name as a QString, so a name made of Latin-1 bytes that are not valid UTF-8 cannot be written back through QFile::rename. Tests that want such a name must call std::rename on encoded bytes by hand. QTemporaryDir's cleanup goes through the same QString names and, as I understand it, leaves those entries behind. So I'm adding a rename that takes the destination's bytes as NativePath keeps them and calls std::rename on them. I'm also adding a QTemporaryDir subclass whose destructor runs std::filesystem::remove_all on the encoded path, ignoring errors.

Subclassing keeps dir.path() and dir.filePath() working, so fixtures only change their member's type. The GUI adding fixture and the batch convert fixture both switch their dir to the new class. Tests should pin down three things. Conversion by folder and by path should produce outputs whose names show U+FFFD. A source in a non-UTF-8 folder should stay waiting with no look-alike folder created. Dropped non-UTF-8 names should be added.